At a large display scale factor, some windows spill past the screen's free area. The big preview window can open with its close button off screen, and the export dialog can be taller than the screen. Every window should open centred where appropriate, sized to fit the screen's usable area, and keep its controls reachable.

PlaceOnScreen in TForm1 has its own small lambda. It clamps the preferred position of 209, 107 so the window's far edge stays inside availableGeometry, and the left or top edge wins when the window is bigger than the room. The big preview and the export dialog need the same kind of fitting. The preview should be centred on this window's screen and shrunk to fit. The dialog should take its full natural size when there is room, otherwise only what fits. So I'm pulling the clamping into a shared ScreenFit header with FitWithin(rect, room), plus RoomFor(screen) for the usable area. PlaceOnScreen then becomes a single call, moving to FitWithin(QRect(209,107, size), availableGeometry).topLeft().

For the main window I keep the old rule: move only, never resize, so an oversized window still pins to the top-left of the free area. The preview uses the resized geometry FitWithin returns. A test should pin down a few cases for FitWithin. A rect that already fits must stay as it is. One that overhangs the far side must be pulled back. One larger than the room must end up anchored at the room's left and top, and whether it is shrunk needs settling as part of the helper's contract.